Clips that are cut short, such as a partly downloaded MP4 or WebM, go straight to Media Foundation when we make their poster and display copies. Under wine, Media Foundation may hang on the next clip after one it could not open, so one broken file can stall the whole batch. A clip that plainly cannot give frames should fail early with a clear reason that it is cut short or damaged. A WebM that still holds its first frames should still get a poster, using its first frame even though its header claims a longer clip.

Right now DecodePoster reads the first 65536 bytes of the file. It only checks that they look like ISO media or EBML, then starts Media Foundation. A truncated MP4 whose moov box never arrived passes that check, and so does a WebM cut inside its EBML header. Media Foundation is left to find out that nothing can be decoded. On Windows that gives an error. Under wine it can leave Media Foundation stuck for the next clip, and that is the real harm.

So the check has to happen before Media Foundation starts. For ISO media I plan to walk the top-level boxes from the start of the file, using the file size from GetFileStamp. For each box I read up to 16 bytes, take the 32-bit length, and take the 64-bit length instead when the short one is 1. I stop at "moov". A length under 8, or one that runs past the end of the file, means the clip is cut or damaged. I cap the walk at 256 boxes so a strange file cannot keep us reading forever. I read box by box rather than scanning the 65536-byte head because moov often sits after mdat near the end of the file, far past the head. For EBML I only need the head. I decode the size varint of the EBML header, check that the header ends inside the bytes read, and check that the Segment ID follows right after it.

I am not trying to parse Matroska more deeply, because a WebM cut after a few frames is still useful. Its Segment exists, and its clusters up to the cut can be decoded. Asking for a whole Segment would throw that away. The header of such a clip still says 4 s, so the wanted poster time is not met. The result should then match a clip shorter than the first poster time: the first frame.

The test of the posters gets an optional count of bytes to keep. When it is set, the test writes the first bytes of the clip into the temp folder as a cut copy and runs MakeDisplayCopies on that copy. The new case keeps 600 bytes of scene.webm, which holds its first two frames. It expects the same size as the whole clip and a poster time of 0. Windows without the WebM extension may still report kWebm there. Because the cut copy sits in the same folder as the outputs, the checks on the folder listing become counts. There is one extra file when a clip was cut: 1 entry instead of none on the missing-decoder path, and 3 instead of 2 on success.

I am also tightening a case in WhichDecoderAClipLacks. MF_E_TOPO_CODEC_NOT_FOUND with an H264 subtype should give kNone even when the head is EBML. Being a WebM must not, by itself, blame the missing WebM extension when the stream's own decoder is there. With an empty head that case proved less.

The reason text for these failures is "the clip is cut short or damaged", which is separate from the wrong-container message. I still want to check, or add, a case for an MP4 cut before its moov. It should fail before Media Foundation is reached.